Several source files, including the helper that builds isql scripts for test databases, do not follow the project's configured clang-format style. Lines run past the column limit and binary operators sit at the start of continuation lines. Reformat them so they match the style, without changing behavior, keeping format checks and future diffs clean.

In createDatabase and runScripts, the script string is built by concatenating a QStringLiteral, formatted with arg on the sqlLiteral of the absolute path, with inputLines(scripts). The continuation lines start with the plus sign, which does not match how the formatter breaks binary expressions. In createDatabase the opening QStringLiteral also sits after the assignment on an overlong first line. Nothing is wrong at runtime. The problem is only that the formatter rewrites these lines, so every check or unrelated edit produces noise.

I will run the formatter rather than hand-align the code. It then puts the plus at the end of the line and breaks after the equals sign where the literal is too long. The same pass reflows other files: long QMessageBox and test assertion calls, trailing comment alignment, one-line struct definitions, and chained arg calls. No logic, string text or SQL content may change, so the existing tests, running as before, are the check that behavior is the same.